The synchroniser only trusts the system's CA certificates when it calls the router over HTTPS. A router with a private certificate, the demo, and the end-to-end tests (whose local router signs its own certificate) cannot be reached. An operator needs a way to name extra CA certificates to trust alongside the system ones, and the installed service must keep that setting.

Today RunSynchroniser builds the clock, the command runner and the form, then talks to the router with whatever trust the HTTPS layer has by default. Nothing lets a store or a test add its own CA. I want this to be an environment variable, ZLVSINC_CA_FILE, naming a PEM file. The installation is already pointed at its paths through ZLVSINC_HOME and ZLVSINC_REGISTRY, so a variable fits that pattern. A command-line flag would also have to reach the systemd unit, and the environment already does. Before building anything, I read the variable and, if it is set and not empty, hand it to SetHttpsExtraCaFile in bizlib. An empty value counts as unset, so the system store alone still applies.

The unit installer also has to copy this variable. Otherwise a demo installed with it set would lose it once it runs as a service, so ZLVSINC_CA_FILE joins kInheritedVariables. The header comment should say what the variable means. Tests should check that a self-signed router is reached when the variable names its CA and refused when it is unset or empty. They should also check that a unit written while the variable is set carries it.